ActiveX controls on a worksheet are being brought into the drawing layer as objects of their own, but the shape properties the object model reports do not know about them yet. They should show up as OLE control objects in their shape type and, like charts and form controls, report a mixed auto shape type. Pattern fills also need their Office pattern number: the file names a preset pattern such as "pct5" or "cross", and scripts reading a shape's fill expect the MsoPatternType value for it, with nothing returned for names that are not presets.

OfficeShapeType maps each ObjectKind to an MsoShapeType number. Today that is 3 for a chart, 8 for a form control, and 24 or 7 for a graphic depending on whether its URI names a diagram. OfficeAutoShapeType returns kMixed for charts, form controls and graphics. The header now declares an ObjectKind::OleControl for ActiveX controls. Neither switch handles it yet. The new kind gets 12, msoOLEControlObject, in OfficeShapeType, and joins the kMixed group in OfficeAutoShapeType, because a control has no auto shape of its own. Whatever either function does for an unhandled kind should not be what an ActiveX control reports. If the build flags missing enum cases, these switches would also show up there.

ShapeFill now carries a pattern number, -2 for fills that are not patterns, and the header declares PatternTypeOfPreset. It maps a preset name to its MsoPatternType. I keep the presets in a constexpr array of string_views, ordered so that an entry's index plus one is its MsoPatternType. std::find does the lookup. That way the order is the only thing to get right: "pct5" is 1 and "cross" lands at 51, as the header's comment says. A switch or a map would scatter the numbering and make an off-by-one harder to spot. There are only 54 entries, so a linear search is fine. Unknown names return nullopt, and the reader can keep -2. Matching is exact and case-sensitive, which suits the file's token names.

Tests should cover PatternTypeOfPreset for the first entry, the last ("diagCross", 54), "cross" (51), and an unknown name returning nullopt. They should also check that an ActiveX control built with the builder's AddActiveXControl reports shape type 12 and a mixed auto shape type. The fill reader that sets the pattern field from the preset still needs a look, to confirm it uses this function.